Writing and reading day archives spends too long setting up compression. Every day's file currently gets a fresh zstd compression or decompression context that is thrown away when the file is done. For the many small days we handle, building those context tables costs more than compressing or decompressing the day itself, so archiving and reading back many days is slower than it needs to be. I want the per-file setup cost gone while keeping the output and read-back exactly as they are now. Each file must still start clean, with nothing carried over from the previous one.

Right now `DayArchiveWriter::Stream` creates a context with `ZSTD_createCCtx()` in its constructor and frees it in its destructor. `ReadArchive` likewise creates a `ZSTD_DCtx` per call and holds it in a `unique_ptr` with `ZSTD_freeDCtx`. So each archive file pays for allocating and building the context tables at its compression level. For a small day that setup outweighs the actual streaming work.

My plan is to keep one compression context and one decompression context per thread. Each will be a `thread_local` `unique_ptr` with the matching free function, created once and handed out through two small accessors. A global pool or a context owned by the writer object would also work. But a thread already handles its files one after another, so `thread_local` needs no locking and no change to who owns what. Every hand-out calls `ZSTD_CCtx_reset` or `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`. That way each file starts with a clean session and default parameters. It also covers a file abandoned mid-frame: if a read fails on a damaged archive, or a writer is torn down early, the half-finished state is dropped when the next file takes the context. Any compression level or other parameter has to be set after the context is taken. That should hold as long as it happens after the `Stream` constructor, but I still need to check where the writer sets it.

The constraint this adds is that a thread must not have two write streams, or two reads, open at once. If it did, they would share one context and corrupt each other. I need to check the callers of `DayArchiveWriter` and `ReadArchive` for nesting, for example a read done from inside a line callback. Writing one file while reading another is fine, because compression and decompression use separate contexts. `Stream` no longer frees its context; the thread frees it at exit. The `<memory>` include is needed for the `thread_local` holders. A failed `ZSTD_createCCtx` was not checked before either, so it needs a look.

A test should write several day archives one after another on the same thread and read each back byte for byte. It should also check that a read aborted on a damaged file does not spoil the next, good read on that thread.